The replay benchmark reports a replay's size and several timings. These cover frame times with and without recording, saving, verifying in both modes, and the viewer's 10 s jump back. It does not say how long the REPLAYS screen takes to read its folder when that folder is as full as the screen allows. A slow listing would make the screen feel sluggish, and nothing would catch it. I want the benchmark to time reading a folder that holds the most replays the screen lists, each one a copy of the run's replay. The result should be reported alongside the other counters, and it should be clearly invalid if the listing comes back short.

Right now `Replay` writes the recording under "replays", verifies it twice, and times the jump back. It then sets its counters, and the bytes counter reads `std::filesystem::file_size(path)` directly while the counters are being set. Nothing measures the listing that the REPLAYS screen does. I want one more counter, `list_most_ms`, that times `ListReplays(playerFolder)` over a folder holding `kMostReplaysListed` replays, since that is the largest folder the screen has to read.

I'll fill the folder with copies of the recorded file instead of recording that many runs, which would make the benchmark far slower. The copies are named copy0.krp up to one below the count, and `overwrite_existing` lets a leftover file from an earlier run be replaced without an error. The clock wraps only the `ListReplays` call, so the copying isn't counted. The original replay is still in the folder too. So the folder probably holds one more file than the screen lists, which checks that the cap holds and doesn't only count what's there. If `entries.size()` doesn't equal `kMostReplaysListed`, the helper returns -1. A broken or short listing then shows up as an impossible time rather than a quietly fast one. I still need to confirm that `ListReplays` reads from the "replays" folder under `playerFolder`, and that it really caps at that constant.

The helper removes the whole "replays" folder when it finishes, so the recorded file is gone afterwards. That is why I read the byte count into `bytes` before calling it, and why the bytes counter uses that value. The call comes after the verifications and the jump back, since those need the recording still on disk, or at least its loaded data. I'll note at the call that the folder goes with it. `Replay` already clears "replays" at its start, so nothing carries over between game lengths. The header comment gets a clause describing the new measurement.

What the counter should pin down is that the listing of a full folder returns exactly the capped count. Its time should also stay small next to the other timings. A -1 in the output means the listing, not the timing, needs attention.